The statistics window's "Save Picture As" can only write a bitmap or a PNG. The choice depends on whether the name ends in ".png", and every other name becomes a BMP. Users who want the figures table and histogram in a report need a sharp vector picture, with the numbers and labels kept as real text. They should be able to save the client area as SVG or PDF as well, with the format taken from the extension they type. The file dialog should offer the same list of picture formats as the other analysis windows. Unknown extensions should still fall back to a bitmap.

Today TSeriesinfo::Saveas1Click builds its own filter string, "Bitmap file (*.bmp)|*.bmp|PNG file (*.png)|*.png". It grabs clientPicture() as a QImage and passes it to SavePictureFile. The format is "PNG" if the small local helper EndsWithPng matches the lowercased last four characters, and "BMP" otherwise. A raster grab is all this path can produce, so vector output is impossible however the file is named, and the text in the window becomes pixels.

I want this window to use the shared picture export code in analysis/window/export/picture_export.h. The request filter becomes kPictureFilter, so the dialog lists the same formats as elsewhere and I stop keeping a copy that can drift. EndsWithPng goes away. I'll also ask chooseSaveFile for the chosen filter index and pass that through. My tests answer the dialog with a name and a filter index, so the extension must win over the index: "info.bmp" arrives with filter 1 and must still be a bitmap. Rather than take a snapshot, I render the central widget onto the chosen device. A vector device then receives the figures and the histogram's labels as text, not as a picture of text. The default extension stays "bmp", and the error reporting around the write stays as it is.

The edge cases are the mixed-case extension, where "info.PNG" must still give PNG, and an unrecognised extension like ".other", which must still give BMP. The existing behaviour must hold for a missing folder too: "missing/info.bmp" should still surface an error through the prompts. A cancelled dialog must still do nothing. The bitmap path must not change. The saved BMP has to match clientPicture() pixel for pixel, compared after converting both to RGB32, and be the size of the central widget.

The test should drive five saves through Saveas1, one per extension, and check each file's magic bytes. The expected magic is "BM" for bmp and for the unknown extension, "PNG" at offset 1, "<?xml" for SVG and "%PDF" for PDF. It should check that the SVG contains the caption "Mean" as text, which shows the figures really are vector text. It should also check that five save requests were made and that the first used the data folder and exactly kPictureFilter.

The other files in this area use the same shared export code. The plot window needs vector output with the whole frame and unrounded points. The scan windows gain a legend that has to appear in their pictures. This statistics change is the simplest consumer, but the extension-to-format mapping and the filter constant need a careful look, because they must agree across all of them.